The conformance tests check that the audio thread does not allocate, and each test does this by hand. Every check needs its own guard on whether allocation counting is available, plus a local helper to list the allocating libraries. When a check fails, the message gives little guidance on where to start looking. The wanted outcome is one uniform check across the processing and threading tests. Its failure message should give the allocation count, the libraries they came from, and a hint on how to trap the allocation under a debugger.

Right now the processing tests call `allocationCountingAvailable()` and then compare `audio.allocations()` against zero. On failure they stream the result of a file-local `listOf` helper, which joins `audio.allocatingLibraries()` with newlines. The threading test repeats the same pattern with a different message. Because each caller builds its own message, the wording drifts between tests, and none of them says how to find the allocating code.

My plan is to have `AudioThread` report on itself. A single `allocationReport()` returns an empty string when nothing was counted. Otherwise it returns the count, the libraries, and a pointer to SORVIL_TRAP_ALLOCATION=1. Callers then only need `EXPECT_EQ (audio.allocationReport(), "")`, and gtest prints the report as the mismatching value. That lets me delete `listOf`, `allocations()` and `allocatingLibraries()` instead of keeping a second path alive. Dropping the availability guard is fine if the count stays zero whenever counting is unavailable, because the report is then empty. I still need to confirm that is how the counter behaves. The report stays valid only after `stop()`, as the old accessor was.

Other callers need updating at the same time. The allocation test in this file also changes: it gets the bundle path from `hosting::bundleOf` in place of `bundleFor`, so that lookup has to be in place there. The threading test uses the new report too, and whatever else still calls the removed accessors must be updated. Tests should pin down that a clean run yields an empty string, and that the report appears in full in the failure output when the audio thread allocates.